During export, the progress bar can be handed a position beyond its range. This happens when a report's bars have unequal length, because later steps then land past the page count the store reports. A negative maximum can also reach the sink. Export progress should always stay within the range it announced, so that progress displays behave.

TLXRExportRun::TProgress opens the sink with Begin using 0 to max. Each Step then passes its position straight through. The callers compute that position from the page and bar. When bars differ in length, that product can exceed the maximum the bar was opened with, and nothing limits it. Nothing guards a negative max either. The sink then gets a position outside its announced range, or an inverted range. How each sink handles that is up to the sink, and I would rather not depend on it.

The caller computes the position, but the range belongs to TProgress, so I keep the fix there. I store FMax as std::max(max, 0) and use it both in Begin and when clamping every Step position into 0..FMax with std::clamp. The preparation path in print_base gets the same clamp against run.ProgressMax, so both bars follow one rule. That needs <algorithm>. A test should export a report whose bars have unequal page counts and check that every reported step position stays between 0 and the announced maximum. It should also cover a max of zero.